Game windows can only be drawn at their design size. On a large or high-density screen the cabinet art, the LED displays and the buttons come out small and hard to read and hit, and there is no way to make them bigger or to play full screen. Players should be able to show the windows at a larger zoom, and the main window full screen with the cabinet centred on a dark surround. Screen-reader users also get no useful names for the window or its controls, and the LED displays' text is not exposed to them.

Right now `FormWindow` makes the `Canvas` its central widget and fixes it at `px(form.width)` by `px(form.height)`. Each control is placed at `pxRect(c.rect)`, and the window then fixes itself to `sizeHint()`. The background is already painted with `store_.pixmap(..., size(), devicePixelRatioF())`, so the art follows the canvas size. Zooming the art is therefore just a matter of resizing the canvas. The controls, their fonts and the window size are what stay locked to 100 %.

I'll keep a `zoom_` factor and give the canvas a remembered `design` size, so `designSize()` can report the 100 % size without depending on the current widget size. The veil check needs attention. It compares the picture's design size with `size()`, so at any zoom other than 1 every window would get veiled. It has to compare with `design` instead. For control geometry I'll add `scaled()`, which rounds the scaled left and right edges rather than the scaled width. Scaling widths separately would leave one-pixel gaps or overlaps between controls that touch at 100 %, and those seams would be visible on the cabinet. A separator frame still gets its minimum height of 2.

Fonts are trickier. Today `syncControl` only sets a font when the control names a font, a point size or bold, and it derives that font from `w->font()`. Under zoom that would compound each time `sync` runs. So I'll capture `baseFont_` once at construction and always build from it. I scale `font_points` by `zoom_`. When a control has no point size of its own and the zoom is not 1, I scale the base point size instead. That only works when `pointSizeF()` is positive, because a pixel-sized base font reports -1. Going back to 1.0 then gives the plain base font again.

For full screen, a plain canvas as the central widget would be stretched or pinned to the top-left corner. So I'll put it inside a `Stage` widget with a black auto-filled background. The stage centres the canvas on every resize, and its `sizeHint()` is the canvas size, so a windowed form looks exactly as before. There are two constraints to handle. The window is fixed-size, so `fitWindowToCanvas()` has to clear the minimum and maximum sizes and call `updateGeometry()` on the central widget before `adjustSize()`. It must also do nothing while full screen. `setFullScreen(true)` likewise lifts the size limits before `showFullScreen()`, and leaving full screen refits after `showNormal()`. `setZoom` ignores zero, negative or unchanged values, then resizes the canvas, re-places it, resyncs and refits. The header needs the new members and methods. The View menu, the F11 and Escape handling, and fitting to the screen probably belong in a separate controller that calls these, along with settings persistence.

For accessibility, each control gets a name from a shared helper in `accessible_names.h`, and the window gets one whenever its caption changes or its accessible name is still empty. The LED display's text goes into its accessible description, simplified, and is set only when it differs. That keeps the frequent syncs from flooding assistive tools with change events.

Tests should pin down these behaviours. At zoom 2 the canvas is exactly twice `designSize()` and the windowed window fits it. Controls that abut at 100 % still abut at 1.5. A control's font doubles and comes back unchanged at 1.0. A form whose art matches its design size is not veiled when zoomed. In full screen the canvas is centred, and leaving full screen restores the fitted size. Controls, the window and LED text expose the expected accessible names and descriptions.